Reading every row of a list whose texts are filled in on demand, for example to sort it, can take a long time on a big list. Today nothing shows while that happens, and the user has no way to stop it. The reading should go under the usual progress window, titled 读取列表. Pressing Esc there should stop it once the part under way is done. After a stop the list keeps the order it had, and the progress window closes, so that the user is never left stuck waiting.

The list model now completes a run of unread blocks in parts: the filler is called once per part, and between parts a progress hook set through ListModel::setProgress is asked whether to go on. A false answer stops the work, a sort then leaves the order alone, and sortRows returns false. The find tool goes through the same path, reading ahead in parts before blnScanGrid scans. Nothing yet connects that hook to the real progress window, so in the application the reading is silent and cannot be stopped. I want a single installer, installListProgress, that sets the hook to drive a WorkProgress/frmShowRate window titled 读取列表. Each step it is asked about becomes a progress update and a check for cancel. Doing this once at the application layer is better than making every caller of sortRows or the find code open its own window, because the model stays free of UI code.

Edge cases I want the test to cover. The window must already be visible when the filler's second call runs, since by then one step has been told and the delay is set to 0. Esc on cmdCancel has to stop the work before any further part is requested, so the filler is asked exactly twice. After the stop the first row must still be "a", showing the sort was not applied. The window must be gone once the stop is handled. I also have to restore WorkProgress::showDelayMs and clear the hook afterwards, so other tests are not affected.

The test uses six rows with a block size of 1 and parts of 2. That gives three parts, so a stop after the second call is meaningful. It sits in the report window tests because that file already has the progress and escape machinery. It also needs the ListGrid header.